Directory listing and read-ahead give wrong or garbled results when more than one search runs at once, or when these helpers are re-entered. The buffers that feed the read-ahead must belong to each call, not be shared between calls, so that concurrent searches stay independent and correct. Saving a small allocation per listing does not justify this.

Right now, feed_listing keeps a function-local static vector of string_views named names, and feed_next_subvolume keeps a static vector of strings named following, which is resized to kSubvolumesListedAhead and filled in place. The comments say these are kept to avoid allocating per listing or per subvolume. A function-local static is one object for the whole process. The comment about "this thread" suggests more than one thread can be in here, so two searches probably clear and fill the same buffer at the same time. The string_views in names would also outlive the call that filled them. I am replacing both with ordinary locals. following becomes an empty vector that grows with push_back to at most kSubvolumesListedAhead paths, so the separate count and the span trimmed with first(count) are no longer needed. Locking the statics would keep the sharing and make searches wait on each other, and the allocation is cheap next to the directory I/O.

I still need to check that detail::list_ahead accepts a vector, probably as a span of const strings, and that nothing it starts keeps references into following after the call returns. A test should run several searches at once on different trees and check that each one returns the right entries. Running it under a thread sanitizer would catch any shared state still left.